Today an animated WebP is built entirely in memory and handed back only when every frame is encoded. A long recording therefore holds the whole file at once, and a disk problem such as a full disk or a size limit shows up only at the very end. Also, a single frame lasting more than a WebP frame duration can hold fails, even though the arguments accept it. I want the encoder to pass the file to the caller piece by piece as it goes, and to stop as soon as a write fails. Over-long frames should be split so they still encode.

Right now tamso_webp_encode_animation pulls frames through a callback, reports progress, and returns one allocated block through its data and size outputs, which the caller releases with tamso_webp_free. The renderer keeps that block in a small NativeOutput holder and writes it to disk only after the library returns. Memory grows with the whole file, and a write error can only appear after all the encoding work is done. There is also a test that pins a 2^31 − 1 ms single-frame timeline to TAMSO_WEBP_FRAME_FAILED. libwebp cannot store a frame that long, and it only refuses after the frame has already been requested.

I'll add a streaming entry point next to the buffered one. It takes a write callback that receives an offset, a byte pointer and a size. A plain append-only sink would not work, because the RIFF size and the canvas and loop header at the front of the file are only known at the end. So the library writes front to back and then rewrites the header at offset 0, and the test expects that final piece to be 44 bytes. Computing the sizes up front is not possible without encoding first, which is the thing I want to avoid. On the caller's side, the renderer appends when the offset equals the current size and otherwise overwrites. That needs an overwrite method on AtomicFileWriter, built on pwrite, that may only touch bytes already written. The NativeOutput holder goes away in favour of a webPWriteCallback. Like the other callbacks, it parks any exception in the FrameReader and returns failure, so nothing unwinds through C frames.

The encoder cannot write a frame the moment it has it. An unchanged next frame lengthens the one before it, so frame k is held until frame k + 1 is seen. The streaming test should pin that bound: each ANMF piece must be written before more than written + 2 frames have been requested. It should also check that the streamed bytes, reassembled, match the buffered encoder's output exactly, and that both paths make the same frame and progress calls.

Frame durations are 24 bits, so a run longer than 16,777,215 ms has to be split into several frames showing the same picture. The largest allowed timeline, 2^31 − 1 ms in one frame, becomes 128 frames of 16,777,215 ms plus one of 127 ms. I'll replace the old failure test with a read-back test. It checks those durations with webpmux and that the decoded last frame ends at 2^31 − 1.

For failures, I want TAMSO_WEBP_WRITE_FAILED as soon as the writer refuses, with no further writes. There are three cases: failing the first write, the header, means no frames were requested; failing the second write, the first frame, means two frames were requested, because the second must be seen before the first is written; failing the tenth write, the final header rewrite, of a four-frame encoding means all four were requested. A null write callback should give TAMSO_WEBP_INVALID_ARGUMENT before any callback runs.

I also want read-back coverage of the delta encoding the streamed file carries. A painted test pattern exercises it: a single pixel at odd coordinates, repeats, odd offsets inside the frame, a full-height column, and a return to the start. webpmux should show five written frames, even-aligned rectangles, merged durations of 40 and 120, and blending chosen when most of the area is unchanged. Decoded, every time slot must equal the input frame given for it. At the renderer level, lowering RLIMIT_FSIZE partway through should surface file_too_large before the last frame and leave the output folder empty.